Loading the favourites file and saving it again can change lines the user never touched. The list keeps only each entry's UTF-8 display text, so the file gets back that text rather than what it held. Saving should write every loaded entry with exactly its original bytes. Loading very large files in one go should also stay cheap.

Today ListItems can only take an entry as UTF-8 text through add_item and hand it back through item. Loading reads the file in chunks of 1 MiB, splits them into lines, turns each line into display text with entry_text, and calls add_item once per line. That text is all the list remembers, so a save can only write the converted text. A line whose bytes entry_text had to change, probably one that is not valid UTF-8, comes back different. I keep add_item for entries the user types, whose UTF-8 text is exactly what the file should get. For loading I add a call that appends a whole batch of read entries in order, each keeping its bytes. This one batch call replaces a million add_item calls.

The list also needs item_bytes so a save can write what the file holds. item stays as the shown UTF-8 text. item_bytes returns a string_view that stays valid only until the list changes, which a save can live with. FavEntries only needs a forward declaration here. Every ListItems implementation has to gain the two calls: List1Items and the vector used in tests. Loading and saving then move over to add_entries and item_bytes. Tests should pin down these cases:
- A line that is not UTF-8 survives a load and save byte for byte, while item still returns readable text.
- A user-added entry's bytes equal its text.
- add_entries appends after existing items when the list is not cleared first.